The song list in the set editor shows every file sitting beside the song folders, so the setlist file "Setlist.txt" appears as if it were a song and can be picked. Only song folders should be listed. Plain files, dotted or not, should stay out of the list.

The folder scan in listSongFolders asks QDir for AllEntries together with Hidden and System. That returns plain files as well as folders, so the setlist file, "a.txt" and "NoDotFile" land in the song list. The set editor inherits this, which is why the startup test expects "Setlist.txt" after "A". The fix is to ask only for directories (Dirs with Hidden, still without dot and dot-dot). Filtering afterwards with a separate file check would be a second pass for no gain. Folders with a dot in the name keep the dotted colour, and folders reached through a symlink still count.

In this test I drop "Setlist.txt" from the expected editor rows, so it checks that only "A" appears. The folder-scan test should pin down that plain files are gone, that a folder like "Live 2.0" sorts into the dotted group, and that a symlinked folder is listed. The editor and loading tests also need their expectations updated.